The command line compares lines of subtract and intersect only exactly, or exactly apart from letter case, and distinct cannot even ignore case. The window's list engine can already match with looser rules, such as trimming edge spaces, treating runs of spaces alike, ignoring invisible characters, Unicode forms or accents, or comparing one field or a regex key. None of these can be asked for from the command line. Users who clean lists in scripts want the same matching options for subtract, intersect and distinct. They also want clear usage errors when an option value is wrong or an option is given to a command that doesn't take it.

Today the argument parser knows four command options: IgnoreCase, Reverse, Crlf and Output. The command table gives subtract and intersect IgnoreCase on top of the common Crlf and Output, and gives distinct only the common ones. So `-i` on sort or in the window fails with "-i applies to subtract and intersect only". The engine's List::MatchRules already holds everything else: trim, spaces, invisible, unicode, accents, and comparing by field or by pattern. The command line simply has no way to fill it in.

I want each rule to be one more Option value, one line in the option table, and one shared mask, kMatching, that the three comparing commands take. That fits the comment in the header about how a new option is added. Because appliesTo builds its message from the command table, `-i` and the new flags automatically say "applies to subtract, intersect and distinct only". I will not put rule checks inside each command. The parser then turns the options into a List::MatchRules on the Invocation, already validated, so a bad value is a usage error before any file is read.

Validation is where most of the thought goes. `--field` must be a whole number from 1. I have to reject "0", a signed "+2", and a number too big to be a field, like 99999999999, all with the same message that quotes what was given. A `--field` at the very end needs its value reported as missing. `--separator` only makes sense with `--field`. It accepts tab, comma, semicolon, bar, space, or any single character. A single character that has a name should come back as that named separator, so "," and "comma" mean the same thing. Anything else, like "colon", gets a message listing the choices. `--field` and `--key` cannot both be given. The `--key` pattern must not be empty and must compile. When it doesn't compile, I report the regex error and its offset, for example "missing closing parenthesis at offset 3". A pattern that begins with a dash, such as `-(\d+)`, must still be taken as the option's value and not read as an option.

The help text needs a MATCHING section that explains the order the rules apply in, what the separators mean (including CSV quoting and awk-like spaces), and that lines are still written as they were read. The Invocation header needs the rules member and must include the match_rules header. The command runners probably need to pass invocation.rules into the comparison, and that still needs a look.

In this test file, describe() should print the rules so the cases can compare them. I'll use List::describeRules whenever rules.beyondCase() is true, and append the pattern itself when compareBy is Pattern, because describeRules only says "key by pattern". Case stays visible through the existing `--ignore-case` token. The expected `-i` messages change to list all three commands.

The new rows should pin down these cases. First, every flag together on subtract, described in engine order. Second, a named separator given as a word and another given as its character, plus a plain character shown quoted. Third, the dash-led pattern. Fourth, each field rejection and a missing field value. Fifth, a separator without a field, an unknown separator name, and field with key. Sixth, an uncompiled pattern and an empty pattern. Last, a rule given to sort.